The AES-256-GCM seal and open entry points are written out separately in each crypto backend (the libgcrypt one and the OpenSSL one), and each copy repeats its own key-size, length and tag-size checks. The copies have already drifted apart, for example in which check runs first. Both backends should reject bad arguments the same way, with the same error codes, so callers see identical behaviour whichever library the build uses.

Today both backends define GcmSeal and GcmOpen in full. The OpenSSL versions check the key size, then the lengths against INT_MAX. The libgcrypt GcmSeal checks only the lengths and leaves the key-size check to its GcmHandle helper, so a call with both a bad key and an oversized length returns NTE_BAD_LEN there but NTE_BAD_KEY under OpenSSL. GcmOpen in libgcrypt checks the key twice. Each GcmOpen also allocates its own SecureBytes for the plaintext, splits the tag off the end of the sealed buffer, and moves the result into out only on success. I want these checks and that buffer handling written once, in the shared file next to SecureBytes and the KDF bounds. Each backend then keeps only the cipher calls, taking the ciphertext and tag as separate pointers and writing into a plain byte pointer. The shared file needs climits for INT_MAX.

The order of checks in open matters. A sealedSize below kGcmTagSize must give NTE_BAD_DATA before the subtraction. An empty ciphertext must still verify its tag. On a tag failure the temporary SecureBytes probably wipes itself, and out must stay untouched. The header needs declarations for the backend halves. The libgcrypt GcmHandle drops its now-redundant key check. Tests should run against both backends and pin down: a wrong key size giving NTE_BAD_KEY on seal and open; a short sealed buffer giving NTE_BAD_DATA; a tampered tag leaving out as it was; and a round trip with an empty plaintext.